The test that checks a host can return from main mid-upload without crashing is itself unreliable in two ways. It launches the host by changing XDG_DATA_HOME in the test process's own environment around the spawn, which races with the test server's threads that may read the environment at the same moment. And if the host hangs during exit() instead of ending, the whole suite hangs with it. The test should give the child its data directory without touching the parent's environment, and should count a host stuck in exit as a failure.

Today runHost saves XDG_DATA_HOME with getenv, calls setenv to point it at the temporary data directory, passes environ to posix_spawn, and then sets the old value back. While that happens the sign-in test bed and the log endpoint probably have threads running, and setenv is not safe alongside concurrent getenv or other environment access. Restoring also goes wrong if XDG_DATA_HOME was never set, because the value saved from getenv would be null and building a std::string from it is undefined. I want the child to get its own environment array instead. I will copy every entry of environ except the ones starting with "XDG_DATA_HOME=", append the new value made from data.path(), and hand posix_spawn a null-terminated vector of char pointers. The parent's environment is then only read, never written.

The second problem is that waitpid blocks with no limit. A host that deadlocks in exit(), which is exactly the bug this test exists to catch, would hang the run instead of failing it. I will open a pidfd for the child using syscall(SYS_pidfd_open), poll it for POLLIN with a 120,000 ms timeout, and send SIGKILL if poll does not return 1 or the pidfd could not be opened. Killing when pidfd_open fails is the conservative choice, though on an older kernel it would cut off a healthy host, which is worth keeping in mind. After that I close the fd, and waitpid reaps the child. A killed host returns a signalled status, which the caller's status checks should already treat as a failure, but I still need to confirm that. This needs poll.h, signal.h, sys/syscall.h, unistd.h and vector to be included.